When a rollback of an additions log runs, the backup root it is protecting from deletion is the one found at the start. If the rollback itself makes the backup root while saving the first removed item, that new root is not protected. A later log entry that reaches it under another name, such as a bind mount set up after the first save, can then delete backed-up files. The wanted outcome is that a root made mid-run is reserved just like one that already existed, so saved items are never removed.

Right now the rollback records the identity of the backup root, as device and inode, at its start. When it resolves an entry, it compares the folders it passes and the final item against that identity and skips anything that matches. If no backup root existed then, run.bkproot stays empty. The save of the first removed file makes __bkp__ and the run folder, and the session probably keeps a handle to the root from then on. The rollback never looks at that handle, so "alias/<run>/a.txt" reached through a bind mount of __bkp__ passes belowBackupRoot and gets deleted.

My fix is small. At the top of removeEntry, if run.bkproot is empty and session.bkproot is set, I take the identity from that Dir. Doing it per entry covers a root made by any earlier entry's save, and it costs one check. Re-statting TO/__bkp__ by path is the other option, but that could name a different item than the one the session holds. This also needs idOf to work on a struct stat, so the local Identity type and identityOf can go. belowBackupRoot can then use fs::idOf on the Dir directly instead of statting its fd again. I'm also dropping the path-based helpers that nothing calls any more: makeDir, statIfAny, openFile, appendToFile and makeruntimestamp.

For the test, I need bind mounts, and it should skip cleanly when they are unavailable. I set a fault hook on the unlink of a.txt, which fires after a.txt is saved and before it is deleted, and mount __bkp__ onto alias there. The log lists a.txt and then the saved copy under alias. The test pins down the counts {1, 0}, that the saved copy still exists, and the output lines ending in the skip with kReserved.